When the account list has no visible accounts, laying out its rows still loads the row fonts. That is wasted work on a path that can never use them, for example while the panel is first built before any accounts arrive. An empty list should skip that cost.

Right now placeRows builds an AccountRow::LineHeights at its top, unconditionally. As far as I can tell, that object loads the fonts rows are measured with. The loop over visible_ is the only place that uses it, to call preferredHeight for each account. When visible_ is empty the loop never runs, so the font loading is pure overhead. That path probably matters because the panel is laid out on the GUI thread at startup, possibly before the accounts load.

I'll construct LineHeights only inside a check that visible_ is non-empty, and put the loop under the same check. I could have constructed it lazily on the first iteration instead, but a single guard reads more plainly. The resizing of tops_ and heights_, the canvas height (0 when the list is empty, otherwise top minus rowSpacing) and placeMadeRows stay exactly as they are. A test should check that an empty list gives a zero-height canvas. It should also check that a non-empty list still places rows at the same tops and heights as before.